When `program` is given a file it can't load, the error names only S-records and Intel HEX. The loader evidently also takes ELF and raw binaries, so the message misleads. It should also say ELF was ruled out and tell users how to have a raw binary accepted.

In RunSingle, when the status is kProgramFile, a file is named, the command is not Read, and the last load reports kUnknownFormat, the text says the file is neither S-records nor Intel HEX (lines begin with S or :). It then appends the first bytes via FirstBytesText(FirstBytesOf(o.file)). That was probably accurate once. Now that ELF files and raw binaries can be programmed, it suggests a user with an unnamed binary has no option. I will widen the sentence instead of building per-format hints. The loader has already rejected all of them, so one sentence can state the ELF magic 7F 45 4C 46 it looked for and add that a raw binary needs a name ending in .bin or --format bin. The first-bytes tail stays last so users can compare it with the ELF magic. The empty-file branch is unchanged.

The CliPty test expecting the old sentence for a text file must change. It should pin the new ELF and .bin/--format bin wording, the trailing "it begins 68 65 6C 6C 6F 0A ("hello.")", and exit status 3.